The backup-name validator's test table has no coverage for several malformed names that a loose parser could still accept. These are a name with a trailing path segment, a stray dash before the extension, a non-digit in the date, and a leading character with a short time. Each should be firmly rejected, so that only exact timestamped archive names are ever treated as backups.

The Names test already runs a table of names through ValidBackupName and compares each result against an expected flag. Its rejected cases include impossible dates, "../" prefixes, wrong extensions, a hidden ".part" file, a short date and an underscore separator. It also checks that backupNameTime parses the "-2" collision suffix. Several shapes sit close to valid names but are not in the table. These are "/.." appended after ".tar.gz", a dash with no counter before the extension, a letter inside the date digits, and a leading character paired with a five-digit time. A parser that matches by prefix or suffix, or that reads digits leniently, could let any of these through.

I am adding those four names as expected-false rows to the existing table rather than writing separate tests, because the loop already reports the failing name. The validator itself probably needs a look to confirm it anchors the whole string and needs digits after the suffix dash. If it does not, it has to be tightened so these rows pass.